The UAC1 hostile tests push the microphone's descriptors through the function-level parse, but nothing checks the adapter's whole start. A configuration can pass the parse and still give a filter that can never be built. Today, whether such a device starts or fails, and with what status, is not tested. I want a test that takes the shipped microphone profile, makes one change at a time (a streaming interface with no format descriptor, a sample rate of 0 Hz), and runs each through the describe command. It should check that the unchanged device starts, and that each variant reports "not started" with its own specific status.

The hostile tests in this file drive the UAC1 function through the bus fixture. They cut or unplug each request of the start and expect a clean end each time. That covers the transport, not the contents. A descriptor set that parses can still fail later, when the adapter tries to build its wave filter. Nothing today says that this failure is reported with a distinct status rather than hanging or counting as a start. The describe command already runs the adapter's whole start and prints the outcome, so driving it through kvx::RunKvx is the cheapest way to cover the full path. It avoids rebuilding that path in the fixture.

I start from the profile at KVX_PROFILE_DIR plus "/uac1-microphone.json" rather than writing descriptors by hand. The "as shipped" row then proves the baseline starts, and every other row differs from it by exactly one thing. To find the FORMAT_TYPE descriptor I walk the configuration by bLength, stepping at least 1 so a zero length cannot loop forever. I match class-specific type 0x24, subtype 2 and length 11, which is a format with a single discrete rate. I assert the offset is nonzero so a changed profile fails loudly instead of editing the wrong bytes.

There are two variants. Removing the 11 bytes leaves a streaming interface without formats. wTotalLength at bytes 2 and 3 has to be rewritten, or the parse would reject the set for a length mismatch and the test would never reach the filter. Zeroing bytes 8 through 10 sets the one three-byte rate to 0 Hz. The expected strings are "started (status 0x00000000)", then "not started (status 0xC000009A)" for the missing format and "not started (status 0xC000000D)" for the zero rate. These pin that each failure keeps its own cause rather than collapsing into one generic status. The describe exit code is expected to be EXIT_OK in every row: a device that does not start is still a successful describe.

describe reads a file, so each variant goes to a JSON file with descriptorsHex, a full speed setting and the serial string at index 0x50. The file lives in temp_directory_path, named with getpid so parallel runs do not collide. It is overwritten per row and removed at the end. This needs filesystem, fstream, sstream, algorithm for std::max, and unistd.h, plus tools/Kvx.h. The build target for this test probably also has to link the kvx tool library and define KVX_PROFILE_DIR; that still needs a check.

This is a plain TEST, not part of the Uac1HostileTest fixture. It never touches the bus fixture's SetUp or TearDown, and the adapter start happens inside the command. SCOPED_TRACE with the row name makes a failing row obvious, and the command's stdout and stderr are attached to the expectations.